The zero-copy line reader still carries the old `rf_getline_view` name, out of step with the clearer names the message model now uses (`build`, `header`, `set_header`). Callers in the MIME walker should use the renamed reader, so the codebase reads consistently and nothing refers to the stale name.

In this file the MIME walker pulls lines from the message through `rf_getline_view` in two places. In `read_header_block`, a false return ends the block with false. In `walk_part`, it ends the part walk, and before each read the line start is saved so the enclosing boundary line can be pushed back. The reader's declaration and definition are being renamed to `next_line` with the same parameters and default size, so these calls would no longer compile under the old name. The behaviour is unchanged, so I only swap the name at each call and leave the control flow exactly as it is.

A forwarding alias for the old name would keep old callers compiling, but it would leave two names for one function, and renaming is the point. I also need to grep for remaining callers: the envelope forwarder, the message model scans, `rf_getline` itself, and the line-reader test. The existing test of long-line cutting through the view reader should keep passing under the new name. No new test is needed.